The export window and the label window each carry their own code for placing themselves next to the main window. Every time they are activated they move to a fixed offset from it. Other windows (About, update reminder, tips) already get this placement from a shared base dialog. These two should behave the same way and stop duplicating the logic, so that window placement is handled in one place.

Today TConvert2 and TForm3 both derive from QDialog. Each overrides event() and watches for QEvent::WindowActivate, which calls FormActivate(). That moves the dialog to the main window's pos() plus kOffsetFromMainWindow. To do this, TConvert2 keeps a mainWindow_ pointer just for the placement, and TForm3 reaches through host_.mainWindow. The About, reminder and tip dialogs already derive from PlacedDialog, which takes the parent and an offset. So these two windows are the odd ones out. PlacedDialog's header is moving to the shell area, and I'll include it from there.

I'll make both classes derive from PlacedDialog and construct it with the main window and kOffsetFromMainWindow. I'll drop the event() overrides, FormActivate() and the QEvent includes. In TConvert2, mainWindow_ goes away as well. TForm3 still needs host_ for other things, so it stays. The simpler option would be to keep FormActivate in each class. I prefer not to: it spreads placement policy around, and it could drift from what PlacedDialog does. I still need to check whether PlacedDialog places the dialog on every activation or only when it is shown, because that changes behaviour if the user drags the dialog and then switches away and back. It also seems to handle key events, so I should check that Exit and Escape still reject properly. A test should pin the dialog's position relative to the main window after it is shown, using the same offset as before.